The fault-injecting VFS used by our crash-safety tests can only fail writes, syncs and opens. Truncating a file and deleting the rollback journal are also steps where a real disk can fail. The fault sweep should cover them too, so the all-or-nothing guarantee is checked at those steps.

Today the wrapper VFS passes xTruncate and xDelete straight through to the real VFS. Only writes, syncs and opens go through strike(), which counts down to the armed step. So the multi-step fault tests never fail at a truncate or a journal delete. Deleting the rollback journal matters most, because that is the commit point of a transaction. An error there is exactly where a half-done change could be left behind. I route both calls through the same strike() counter rather than giving them a separate arming mechanism. That keeps one step count, so the existing sweep over n reaches these steps automatically. On a strike they return SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_DELETE, so the error codes are still accurate.

The header comments and the test file's description need updating to list truncate and delete. Counting more calls moves later steps to larger n, which is probably harmless because the sweep iterates until no fault fires. Deletes that are not journal deletes now count too. That still needs a look in case some test arms a fixed n and expects a particular operation to fail. The test should confirm that a fault at the journal delete still leaves the change either whole or fully absent.